The crash-test harness has no way to exercise an internal error reported from inside an active exception handler while message boxes are shown on screen and no e-mail recipient is set. Nobody can check by hand or by script what the user is asked in that case, or whether the program carries on afterwards. A test mode is wanted that triggers this and confirms the program continues normally.

The harness selects its behaviour from a mode string. The "bugprompt" mode sets an e-mail address and an output path and then faults through ThrowDiscError. Nothing covers qv::InternalError raised while a caught exception is in flight, with message boxes attended and no address to send to. I am adding a "bugask" mode. It calls qv::SetMessageBoxesUnattended(false) so the question really appears on the display. It turns on tracing with qv::SetTraceSwitches("DEBUG"), which probably routes the report through the trace path. It throws a std::runtime_error and calls InternalError("ExceptNotify") from the catch(...) block. That needs the trace_log header included. I also update the usage comment at the top so the new mode is documented.

Afterwards the mode prints "asked" and returns 0, not faulting. That is the behaviour a test should pin down: with nobody named as recipient, InternalError must ask and then return to the caller instead of terminating. It must also cope with the exception still being active. How InternalError behaves without an address still needs a look before I rely on it. A script can check for the "asked" output and exit code 0, although a human has to answer the box.